The window registry has to know every form type and hard-codes app behaviour, such as ending the program when the start-up window is closed. Forms should be able to change without touching the registry. Tests that drive the windows must still get windows that behave as they do in the running program. They must also fail loudly when asked for a window that does not exist.

Right now this test helper's Form(number) hands the number to WindowRegistry::form. That function switches over the seven form types and returns nullptr for any other number. The registry includes every form header and creates windows through its private refer<Form>. In its close filter it also calls endProgram when Form1 is closed through its frame. I am making the registry generic. Windows are created through window<Form>(), and adopt registers them and emits created, while the close filter emits closedByUser. The wiring between windows moves into a separate piece that connects to those signals. The main program already calls it after PrepareApplication. The test setup must call it too, inside the same once-only block in PrepareApplicationOnce. Otherwise tests get windows whose OK, End and menu choices do nothing.

Once the registry has no lookup by number, Form(number) has to map 1 to 7 onto the types itself, which means including form1.h through form7.h here. For any other number I use qFatal instead of returning nullptr, so a wrong number stops the test at the call and does not crash later. A test should check two things. Choosing OK on the start-up window should show the main window before it unloads the start-up window. Asking the main window for a form should show that form. I still need to check where closing the start-up window by its frame now ends the program, because the registry only emits closedByUser.